The window program has two rough edges in how it fails. When Qt leaves behind an argument it doesn't recognise, that argument gets printed raw in the usage error, so control characters or odd bytes reach the terminal unescaped. Also, any exception that escapes startup aborts the program. Unknown arguments should be reported the same safe way everywhere, and any unexpected failure should end with a single error line and exit code 1 instead of an abort.

At present, main calls StartWindowProgram directly. Inside the open callback, an argument left over after QApplication has taken its own gets reported by building "unknown argument '...'" around qtArguments[1] exactly as it came in. The argument walker in the other file builds that same string by hand. The two copies could drift apart, and neither escapes the argument. I'm adding one helper, UnknownArgument, that runs the text through ShownText, and both places will use it. WindowUsageError keeps the job of printing the line and the pointer to --help.

Nothing catches exceptions at the moment. A std::exception escaping from argument parsing, backend setup, or the Qt event loop reaches the top with no handler, and the program aborts. I'll move the current body of main into an anonymous-namespace RunWindow. The new main wraps it in a try that catches std::exception, prints kWindowProgram, ": " and what(), then returns 1. That keeps it separate from the usage exit code of 2. Non-std exceptions still won't be caught. Tests should check that an unknown argument containing a control character comes out escaped through both paths, and that a thrown exception gives exactly one line and exit code 1.